The benchmark program today plays three words and reports only on the wheel's steps: CPU per step, frames flushed and paint events for the wheel. It says nothing about the moment a new word starts, which is the "Nyt ord" action on the control panel. That moment can be expensive, because both the board window and the panel repaint. I want the benchmark to also measure starting a word the way a user does, by clicking the panel's button. It should report the CPU time and the frames each window sends to the screen.

Right now main loops three times over Spilgang::spilOrdet(vinduer, trin). That call probably starts the word internally and then drives the wheel. The word start is therefore hidden inside the per-step numbers, or not counted at all, and nothing tells me what the click itself costs. I want to trigger the start through the real button, vinduer.kontrolform->nytOrdKnap, so that the path matches what a user hits, including whatever signal handling the panel does. Afterwards I hand the rest of the word to Spilgang::spilTilEnde, so the wheel steps are still measured as before. I need to check that spilTilEnde exists and plays from an already started word.

For the panel's frames I add a second Taeller on the kontrolform, watching ordDisplay, next to the existing board counter taeller. Before each click I reset both counters' flushes. I take traadCpuNs() around click() followed by one QCoreApplication::processEvents(), so that events posted by the click are handled inside the window. One processEvents pass may not catch every deferred repaint. It is a reasonable bound, though, and later events would fall into the wheel steps anyway. The word start goes into separate lists, so the wheel statistics stay clean.

The report adds a line with the number of starts, median CPU in ms, and median and maximum frames for the board and for the panel. The loop always runs three times, so the lists are never empty and max_element is safe. The median helper must accept QList<qint64> as well as QList<int>, which needs a check. Clicking the button needs the QCommandLinkButton header.